When a row or column of a stitched grid does not form one chain of confirmed links, the content-based joining of runs can replace a long, already-confirmed run with a chain built from less certain joins. It can also reorder runs against their place in the line. A line whose longest confirmed run already holds more than half of its photos should keep that run. Runs should only be joined in their order in the line. The header comment describing these rules should be updated to match.

The header comment says a broken row or column has its runs joined end to start wherever the content puts one run beside another, as long as that link was never refused. The longest resulting chain is kept when it holds more than half of the photos. That matches the code today. LongestChain scores joins for every pair i ≠ j, so a later run can precede an earlier one. It also scores them even when one run alone already exceeds half the line. A join is only the content's judgement on two photos the stitch never placed side by side, so it is less sure than a run of confirmed links.

In the other file I am adding a guard, 2 * nLongestRun <= n, and restricting j to i + 1 onward. I am also generalising WasRefused into Listed. This comment has to say the same thing: the longest run is kept, joins apply only when that run holds no more than half, and they go in order over the runs between them. A test should pin down that a line whose longest run holds more than half keeps exactly that run.